Adding, removing or renaming one entry of a combo box makes its peer read and rebuild every entry. On long lists this is slow and resets the widget's state. Peers should learn which single entry changed so they can update just that row. Peers that don't care should keep working as before.

Today `AddItem`, `RemoveItem`, `Clear` and `setList` all report `changed(Property::Items)`, which is the signal for "read the whole list again". `RemoveItem` also raises `ListIndex` whenever `items_.listIndex()` differs after the removal. So removing an entry above the chosen one counts as a change of choice, even though the same entry stays chosen and only its row moves up. I will report each step instead: inserted, removed, replaced or cleared, with the row it concerns. The new `ControlPeer` default turns each of these steps back into an `Items` change, so peers that only read whole lists need no change. For `AddItem` I need the actual row used, not the requested `index`, so `items_.add` has to return the place it put the entry; I need to check its return. `ListBox` gets the same treatment.

On removal I will raise `ListIndex` only when the chosen entry itself is removed. `Clear` keeps raising `ListIndex` and, in style 2, `Text`. `setList` still reports only when `setAt` says the text changed.

Tests should pin down several cases. Inserting at an explicit index, and at the default, reports the right row. Removing an entry above the chosen one sends no `ListIndex`. Removing the chosen entry sends it. A peer without an override still gets `Items`.